The tone test device keeps time exactly at its nominal sample rate, so the tests cannot reproduce a sound card whose crystal runs a little fast or slow against the video clock. We need a way for tests to make tone streams run off-speed. With it we can check that an audio-master capture keeps video aligned to the sound, and that an unsynced capture lets the two drift apart.

Today FrameClock stores the format's rate as a DWORD. It turns a frame count into a point on steady_clock by dividing by that rate. So every tone stream produces or consumes frames at exactly the nominal rate, with the same accumulated-frame timing, restart and overrun behaviour as a real card. To simulate a drifting crystal I scale the rate once, in the constructor, by a process-wide speed factor. That makes rate_ a double ("frames per second of real time"), because 11025 × 1.06 is not an integer. Everything else in the clock stays as it is.

The factor lives in a std::atomic<double>, because tests set it on their own thread while capture threads open streams. It is read only when a stream opens, so a change affects only streams opened afterwards, which is what the header comment should promise. SetToneClockSpeed falls back to 1.0 for zero or negative input, so a bad value cannot stop the clock or run it backwards. The declaration goes next to OpenToneStream.

The test runs at 1.06 with a scoped reset to 1.0. With audio as master, video and sound durations should agree within 40 ms and at least two frames should be dropped. Without a master, the sound should come out more than 100 ms longer and at most one frame should be dropped.